Test helpers that build a string table image, write it as a language's table and then mount and load it are private to the string table tests. Other suites, such as the window title test, therefore repeat the whole build, write, pack and load sequence by hand. Every StringTableTest-based test should be able to set up string tables with one short, shared call.

Today the string table tests keep an Entries alias and a buildTable function in an anonymous namespace. Their fixture, StringTables, also has two protected helpers. addTable writes an image under Lang/<language code>/Strings/<name>.lang in package TEST, and mountAndLoadAll builds an "All" table, packs and mounts it, and asserts that stringTableLoad("All") returns 1. The window title test cannot reach any of these, so it builds an SStringTableInput with crc32TextNoCase, calls stringTableBuild, writes the file and loads "All" itself. That is a copy of the same logic, and the copies can drift apart.

I'll move the alias into the shared test support header as StringEntries and make buildStringTable a free function there. It stays free rather than a member because it needs no fixture state, and the test that damages an unsorted image calls it directly. addTable and mountAndLoadAll become members of StringTableTest, since they use writeSource and packAndMount. The support source then needs name_hash.h and string_table_format.h. Both test files drop the includes they no longer need, and the window test shrinks to one mountAndLoadAll call. The ASSERT inside mountAndLoadAll only returns from the helper, so callers keep going after a failed load. That is worth keeping in mind. The existing tests should pass unchanged.